The main window writes its run and key diagnostics to its own ad-hoc log file through a private helper. That file exists only for that purpose. These trace lines should go through Qt's standard categorized logging, so they can be turned on or off by category like any other Qt debug output. They should then no longer depend on a private file handle kept by the window.

In the key handler, MainForm calls e2eLog twice. When S is pressed, it builds a QStringLiteral with the state before and after and calls e2eLog. When Enter triggers Draw_btn, it logs "key Enter". The other MainForm sources do the same for run start and end, type refresh, fixpoint drops and closing. All of them write through a QFile* e2eLog_ member. I want to drop that member and the helper and use qCDebug with categories from a shared Logging.h. Run-related traces such as keys and drawing go to runLog, and window traces go to windowLog. This gives per-category filtering through QT_LOGGING_RULES for free, so no extra file plumbing is needed.

In this file I include Logging.h and replace both calls with the printf-style qCDebug. The state values are cast to int for %d. The Enter trace keeps its place before Draw_btn->click(). Every other e2eLog caller has to be converted as well, and the declaration and member have to be removed from the header. A test should check that S still moves between states and that Enter still clicks Draw. With runLog enabled, a test could also check that the trace text appears.